Today the spreadsheet import only offers CSV and TXT files. Clerks keep their staff and transfer lists in Excel or LibreOffice, so they must save a text copy first. Leading zeros in accounts can quietly get lost that way. Import should accept .xlsx and .ods workbooks directly. When a workbook has more than one sheet, the clerk should be asked which sheet to import, and cancelling that question should abort the import. The preview should show which sheet was read instead of a text encoding.

Right now fillGrid builds the preview caption from EncodingName(file_.encoding), because every imported file has been text. Form1::ImportSpreadsheet offers only *.csv and *.txt and hands the path to PrepareImportFile with the caller's options. A workbook brings two things text never had. One is the choice of sheet. The other is that "encoding" means nothing for it, so the caption has to name the sheet. I'll show 工作表「name」 when file_.sheet is non-empty and keep the encoding text otherwise.

For the sheet choice I want a small static helper on frmImport, ChooseSheet. It returns the chosen name, or an empty string on cancel, so Form1 can bail out cleanly and set the sheet on a copy of its options before preparing the file. I'll use a QInputDialog with a non-editable combo box. That fits better than a hand-made dialog, and a test can catch it through the existing modal hook, cast it, set the text value and accept. It must go through ModalOwner/RunModal like the other dialogs so the test harness sees it. I'll check dialog.result() rather than exec's return value. The labels, title and buttons stay in Chinese to match the rest of the window. A one-sheet workbook should skip the question entirely, so Form1 only asks when there is more than one name.

The Form1 test should pin down several things: the widened filter string, the combo items in sheet order, the window title taken from the import title, and the preview line showing the picked sheet. The import-logic tests probably also need to cover an unknown sheet name and number cells that lost their zeros.